The application window should show our own logo as its icon on every platform, and interface text should be drawn in a font family the system actually has, not one that may be missing. Today neither can be relied on, so the window can appear unbranded.

At start-up, `StartUp::start` sets the window icon from a `.icns` resource. Apple's icon format probably needs an image plugin that is not present everywhere, so on other platforms the `QIcon` likely comes out empty. The same function also calls `QFontDatabase::addApplicationFont` with a `:/resources/fonts/sans` path. No such font is bundled, so that call adds nothing, and it suggests a bundled family the interface does not use. I will point the icon at a PNG of our logo, which Qt reads on every platform. I will also drop the font registration and its include. The interface names no family, so text falls back to the system's sans-serif, and I will note that in a comment.

It still needs checking that the PNG is listed in the resource file. Any QML that names a family probably needs a look too. The interface test should pin down two things. First, `QGuiApplication::windowIcon()` yields a non-null 32-pixel pixmap. Second, the `vehiclePrompt` text's font family appears in `QFontDatabase::families()`, and the test reports the family name when it does not.